Today the tileset writer can only shift a tiled model by a plain offset. Models whose up axis is not +z come out lying on their side in every 3D Tiles client. Models in a projected map system (a UTM zone, say) cannot be put in their place on the globe. The tiling tool needs to let the user say which axis points up (x, y, z, -x, -y or -z), and optionally a coordinate system code, so that the model shows upright and, when a system is given, sits on the WGS 84 globe. The tileset should also be able to carry descriptive metadata in its asset block.

MakeTilesetJson takes a root TileRecord and a three-number offset. It fakes a parent at minus the offset, so the root's translation from FromRecord ends up carrying the shift. That only works for a pure translation. Turning +y-up onto +z, or placing an east-north-up frame on the earth-centred globe, needs a full 4×4 matrix, and a fake parent origin cannot express a rotation.

So MakeTilesetJson will take a TileMatrix `place`. It builds the root with a zero origin and then pre-multiplies its transform by `place`. The child tiles stay relative to their parent, so their lattice translations are unchanged, and the whole model's frame is carried once at the root. The tileset checker already has a private Multiply with the same column-major convention. I'll move it out as a shared MultiplyMatrix and have the checker call it, so writer and reader cannot drift apart. The order matters: `place` times the record's transform, meaning the record's frame carried by `place`. Callers that only want the old shift pass Translation(offset). The existing test should switch to that and still find every content where it was. That pins down that a pure-translation `place` reproduces the old result.

WriteTilesetJson gains an `extras` argument, written to asset.extras only when it is a non-empty object. Its default is an empty ordered_json, so existing callers and their output bytes stay the same. The geometric error is still the root's diagonal or root.error, whichever is larger. The tool then needs --up and --crs options, with the CRS checked before anything is read. TilingOptions probably needs a placement hook so vertices can be carried into the local frame. A test with a rotating `place` should check the composed root transform directly.